A run given several paths on the command line cannot be journaled as one run. The journal only knows a single chosen folder, so the other paths go unrecorded. One journal should record every path given and sit in the deepest folder holding them all, so the whole run can be undone together.

Today JournalHeader carries a single RenameOptions whose Path is the chosen folder. RunJournal keeps given_ as that folder as typed and absolute_ as the same folder resolved to its real path, which it uses for the recorded paths. With several targets there is nowhere to put the rest. The front end already loops over targets, so it can hand each target's path to the header. I give the header an OtherPaths vector, defaulted to empty so existing brace-initialisations still compile. In RunJournal, given_ becomes a list of pairs, each holding a given path and its real path, sorted longest given path first. The point of that order is probably that, when a recorded path is turned back into its given form, the most specific prefix matches before a shorter one that also contains it. absolute_ then becomes the journal's folder: the chosen folder for a single path, or the deepest common folder for several.

The common-ancestor computation needs care. It must compare whole path components, not string prefixes, so /a/bc and /a/b do not share /a/b. It must also handle paths that resolve to the same real folder, and a path that is itself the common folder. Undo code that reads Options.Path as the folder probably needs a look too. Tests should cover two sibling folders producing a journal in their parent, nested paths giving the outer one, recorded paths keeping their given spelling under the longest matching prefix, and a single-path run staying exactly as before.